When a teaching plan row is edited, or a plan import updates an existing entry, the lessons already placed on the timetable keep the old subject and teacher. They quietly fall out of step with the plan. The lessons should follow the changed row wherever the placement checks still pass at their cells, and be taken out otherwise. The user should decide what happens to hand-placed lessons and be told the outcome afterwards. A row with zero lessons in every period should also be refused.

At present an edit only drops the old pair's consecutive and venue rules and the old entry's combined rows. Placed lessons keep the old subject and teacher, and the import does the same for updated entries. The service now gains a way to compute which placed lessons an edit touches and a count of hand-placed lessons in the plan. What this texts header lacks is the user-facing wording around that. There is a validation message for the case where the early-study, day and evening lesson counts are all zero, which Check now returns when the planned total is zero. There is a question before an edit touches some hand-placed lessons, where Yes keeps them and No takes them out. There is a question before an import when the plan holds hand-placed lessons. There is also a summary of what became of the touched lessons.

The questions and the summary depend on counts, so they become functions in the source file rather than inline constants. The summary reads a PlanEditOutcome, so this header now includes the plan-rows engine header. The import asks its question once for the whole sheet with Yes/No/Cancel, where Cancel aborts before anything is written. It then sums each row's outcome into one PlanEditOutcome and appends its text to the done message only when lessons were touched. A test should pin down the zero-total rejection, and check that the outcome text reads correctly when nothing is removed and when everything is removed. It is still worth checking whether the hand-placed counts belong in that text.